In the round results table, entries that are not ranked get their standing in the wrong order. An allowed file that the round has not yet listed can end up below the failed files. Allowed unranked files should always come before failed ones, keeping entry order within each group, so sorting by standing reads correctly.

Today append() numbers the ranked entries track by track. It then gives standings to whatever round.unranked holds, then to round.not_allowed. Any entry of m_entries still missing from the map gets Rank{0, 0, standing++} in a last pass. That last pass ignores whether the entry is allowed, so a freshly appended allowed entry that the round's lists don't include yet lands after every failed one. The order of the unranked groups also follows the round's lists rather than the table's own order. I'd rather not lean on those two lists at all. Instead I'll walk m_entries twice: first the allowed() entries not yet ranked, then the rest. That gives one source of truth and a stable order.

Once every entry has a key in the map, the copy into m_ranks can index ranked directly. Entries created by operator[] are probably value-initialised, so position and gap should read zero as before; I should check that Rank really zeroes. A test should append a mix of ranked, allowed-unranked and failed entries and check that the standings run in exactly that grouping, in entry order within each group.